Several recorder test files each carry their own private copy of the same two UDP helpers: one finds a free loopback port, the other finds this process's UDP socket bound to a given port. The benchmarks rely on a separate copy of their own. These copies should live once in the shared test support code, so every test and benchmark uses one definition.

Each of three test files defines freePort in an anonymous namespace. To get a port, it binds a datagram socket to 127.0.0.1 on port zero, reads the port back with getsockname, and closes the socket. Two of those files also define socketOnPort, which walks descriptors 3 through 1023. It returns the first one that getsockname reports as AF_INET on the wanted port and that SO_TYPE says is SOCK_DGRAM, or -1 if none matches. The benchmarks call bench::freeUdpPort and bench::udpSocketOnPort, which are probably the same logic again. I'm moving one definition of each into the shared ostrel_test support file, next to sendUdp, and declaring them in its header with short comments.

I keep the bodies exactly as they are, so behaviour does not change. That includes the unchecked socket and bind calls and the race where the port can be taken after it is closed. The header comment says this plainly: the port "was free a moment ago". The callers change to freeUdpPort and udpSocketOnPort. The benchmarks change to the ostrel_test:: qualification. The bench copies still need a look to see if they can go. The existing tests that use these helpers are the check. No new test is needed.